The phone-book grid "PhoneBook1" is moving from a QTableWidget to a view over a model, and this benchmark still fetches it as a QTableWidget and reads cells through QTableWidgetItem. The benchmark should keep detecting when a new listing has fully arrived in the grid, whatever kind of item view backs it, so that it keeps running.

At the moment the benchmark casts "PhoneBook1" to QTableWidget and, in lastEntryShown, checks three things. The first is that the configuration's listingsApplied() count has moved past listingsBefore. The second is that rowCount() equals GridRows. The third is that the item in row GridRows - 1, column 0 exists and its text is LastRowName. Once the grid stops being a QTableWidget, that cast gives nothing back. Probably the grid becomes a table view over its own model, judging by the tests that now use QTableView and ValueListGrid. So I'll ask for the control as a QAbstractItemView, keep its model() as a const QAbstractItemModel, and read the cell with index(...).data().toString().

Reading through the model means the check no longer depends on the concrete grid class. The missing-item case falls away, because an empty cell's data gives an empty string, which simply won't match. The row-count guard stays ahead of the index call, so the index is only built when that row exists. The include of QTableWidget becomes QAbstractItemView. Another benchmark that fetches the same grid needs the same change to how it gets at the grid. The benchmark itself serves as the test: it must still end a run when the last row appears.